The Render and Scanner pixel entry points still return "unsupported", even though the tracer machinery could drive them. They should produce images: Render shows what a depth buffer sees, with the nearest surface lit locally. Scanner does the same but also sees through transparent surfaces, as many layers deep as the view's scan-line depth allows.

Right now Tracer and AATracer both go through rayTrace, which takes a sampler and compiles the scene with the caller's flags. Render and Scanner are stubs returning kUnsupported next to Outline and HiddenLine. Rather than write separate polygon renderers, I'll describe each method by the shading flags it strips and adds, its sampler, and whether it uses scan-line limits. Render removes shadows, reflection and transmission. Scanner removes shadows and reflection and forces transmission straight on. Its tracing depth comes from the view's scanline_depth instead of the scene's max_depth. That keeps one code path for all four pixel methods.

The stubs go away. In this test file, the "not built yet" check must stop calling Scanner and use HiddenLine instead, which is still unsupported. The shading tests should pin down a few things. Render casts no shadows. Neither new method shows a mirror's reflection. Scanner at depth 1 stops at the back of a clear sphere, and at depth 2 reaches the matte wall behind it, lit without shadows.